The CrossVM stream handler reads the address of a socket client call and the socket of a write through its own helper. That helper follows references but passes an undefined argument slot through as a real value. The handler should treat a missing or undefined argument as absent and skip it. The same reading of argument values should be shared with the other internal-function handlers, not kept as a private copy.

Today the stream handler has a file-local `argAt` that calls `InternalFunctionHandlerBase::getFunctionArgAt` and applies `ZVAL_DEREF` when the slot is non-null. It returns an IS_UNDEF zval as is. The callers in `afterSocketClient` and `plan` then test `Z_TYPE_P` against IS_STRING or IS_RESOURCE, so an undefined slot happens to fall out as the wrong type. Still, the helper reports something that isn't an argument. It also duplicates logic other handlers probably need. I'm adding `getFunctionArgValue` to `InternalFunctionHandlerBase`: dereference, then return null for IS_UNDEF. I'm deleting the local helper so the handler calls the shared one.

The data argument in `plan` keeps using plain `getFunctionArgAt` without dereferencing. The comment says the write replaces that slot for its duration, so it needs the slot itself, not the referenced value. Other callers of `getFunctionArgAt` that want values should probably move to the new function, but that still needs a look. A test should cover an address or socket passed by reference, which should be followed. It should also cover a missing argument, which should make the handler return early.